Saving a workbook fails, or produces a file Excel rejects, in several cases.

First, a cell text that holds many "_xHHHH_"-like sequences is longer once written, and libxlsxwriter then refuses the whole workbook instead of shortening the cell. Second, a hyperlink on a cell whose value was later cleared is silently dropped. Third, a sheet that ends up with no links of its own still gets an empty hyperlinks element, which makes the sheet invalid. Fourth, saves render in the temporary folder, so they fail when that folder is full or unwritable even though the destination folder has room.

Saving should succeed and the workbook should open cleanly in each of these cases.

Today `cellText` cleans the text and then runs it through `withLiteralEscapes`, which writes "_x005F" in front of every "_x" that begins an escape-like sequence (four hex digits and a closing underscore). That adds six characters per sequence, and nothing checks the result against the cell limit. A text at or near the limit, or one full of such sequences, goes past `kMaxTextLength`. libxlsxwriter then fails the write, and the whole save fails with it. I want to shorten the text so that, once escaped, it fits.

To do that I split the work in two. First I find where the escapes start. Then I work out how much of the text to keep, counting six extra characters for each escape that lies wholly before the cut. The cut must not fall inside an escape, because that would leave half a sequence on show. It also must not fall between a high and a low surrogate. So I move the cut forward one character at a time. I stop once the grown length goes past the limit, and I remember the last cut that lies in neither kind of gap. Counting "started" and "complete" escapes tells me whether one spans the cut. After that I escape only the sequences that lie entirely in the kept part. Because the cut never splits a sequence, the loop can simply stop at the first one that reaches past the end. The constant for the limit comes from `XlConstants.h`, so I need that include.

Links on empty cells are a second problem. `SheetWriter` builds its column list from cells, cell formats and, for a row with a format, the formatted columns only, so a column that has a link but no value or format is never visited. Even when the column is visited, an empty value returns before the link is looked at. The model keeps the link when a cell is emptied, so the file should keep it too. I add link columns to the list and check for a link before the empty-cell branch. In `writeLinkedCell`, an empty value with its own link slot gets a blank cell in the cell's format. Past the link limit, an empty cell stays blank instead of becoming a HYPERLINK formula with an empty text.

Allowing link-only cells makes another case more likely: a sheet chosen for `SheetLinks` may end up with no links at all. It is registered in `ownLinks` before the sheet is written, and an empty hyperlinks element makes the sheet invalid. I therefore keep the `SheetLinks` only when its `count()` is above zero after `finish()`.

For `save`, rendering in the temporary folder ties every save to that folder's space and permissions. Rendering beside the target means that a folder able to hold the file can also hold its scratch. `ScratchSpace` gains hidden names for this, so the scratch does not clutter the user's folder. Leftovers get cleaned from both places. A device, meaning a path that exists but is neither a file nor a folder, still renders in the temporary folder, because its parent is no place for scratch. If the scratch folder comes out empty, I raise ENOENT against the file name. A failure to create the scratch folder now names the file rather than the folder, except for devices. The comments on `tempPath` and on `save` should say this.

Tests should cover several things. A text close to the limit and full of escape-like sequences should save and be cut at a sequence boundary. A surrogate pair at the cut should stay whole. A link on an emptied cell should survive, both below and past the link limit. The raw sheet part, read with `readXlsxPart`, should have no empty hyperlinks element. A save should leave no hidden scratch entries beside the file.